A "CMD Move" request (Joint, Cart, RelativeJoint, RelativeBase, RelativeTool) currently installs the motion on the move-to interpreter and starts it whatever the state of the emergency stop. It is always acknowledged, so a remote client can set the robot moving while the e-stop is open or still latched. Program starts are being made to refuse in that state, and direct moves must follow the same rule. A move asked for while the e-stop forbids motion should not start. The client should get an error reply reading "E-Stop detected" instead of an acknowledgement, and the log should name which Move request was refused.

Today CmdMove looks up the sub-keyword in kMoves and reads all ten floats. If any are missing it answers with Incomplete. Otherwise it builds three Vector3 values from the first nine numbers, takes the tenth as velocity, and switches on its own MoveForm enum to call MoveJoint, MoveLinear, MoveRelativeJoint, MoveRelativeBase or MoveRelativeTool. It then calls Start and always sends SendCmdAck. Nothing asks the RobotMaster whether motion is allowed. The Modbus port no longer does the same thing: it hands its moves to StartDirectMove instead of calling the interpreter's move methods and Start itself. So CmdMove is the one entry point left that bypasses whatever gate the program-start path is getting.

I don't want to add an e-stop check in each caller. The RobotMaster now offers StartDirectMove, which takes a DirectMove kind, the nine values, the velocity and a request label. It installs and starts the move, and returns false with a refusal line when the e-stop forbids motion. Handing the decision to it keeps the rule in one place, next to the latch state and the command-lock handling, and the Modbus port already goes through it too. CmdMove no longer needs its private MoveForm enum or the Vector3 construction, because StartDirectMove takes the raw array in the same x, y, z, a, b, c, e1, e2, e3 order. The core/Vector3.h include can go. Each kMoves entry maps to a DirectMove value, with "Cart" mapping to Linear, and carries a request string such as "HVP-Server: Move Cart" for the refusal line. If the local reference to the move-to interpreter is left unused in CmdMove, it goes as well.

On a false return I answer with SendCmdError and the text "E-Stop detected", and return before the ack, so the client never sees both. The float validation stays ahead of the call: an incomplete or non-finite request is still reported as incomplete, not as an e-stop refusal, and nothing is handed to the robot.

A test should send each Move sub-keyword with a latched or detected e-stop and expect the error reply, no ack, and no motion on the move-to interpreter. It should then clear the e-stop, repeat, and expect an ack and a started move of the matching kind, with Cart arriving as a linear move. The short-argument case should still yield the incomplete reply whatever the e-stop state.